Rebuilding the code tree is the hot path of every build, and in normal builds it is slower than it needs to be. The cost is worst in a body's first builds, where most symbols still have count 1. I want a faster builder for non-size-optimized builds that gives exactly the same trees, leaf order and root as today. The size-optimized stub must keep the current, smallest builder, and BuildCodeTree must stay the single entry point. The tests must hold both builders to the plain reference builder, including on machines without a vector unit.

Today BuildCodeTree runs TakeResetForBuild and then sorts the leaves. When builtPositive holds it tries SortGrownLeaves, and otherwise, or if that declines, it uses SortAnyLeaves. It then merges with MergeInLinearTime when every count is positive and the total fits in INT32_MAX, and with MergeByInsertion over workList when they do not. SortGrownLeaves walks the previous leaf order one leaf at a time, the tail of count-1 leaves included. The linear merge also gathers each count's entries into a list before pairing them. Early on, almost all kSymbols leaves sit in that tail, so most of the work is spent stepping through leaves whose count has not moved.

The invariant I want to exploit is this. While counts only grow, the count-1 leaves at the end of the order are in symbol order. A reset puts them all there in identity order, and each build keeps the order of those that stay and drops those that grow. So the ones list is just the symbols whose count is still 1. The grown leaves, in the order they stood, are the symbols that were at 1 in builtCounts and no longer are. One symbol-order pass can produce both lists. With SSE2 it handles four symbols at a time: compare to 1, take a movemask, and store four 16-bit lanes from a 16-entry pick table, advancing by the popcount. Each list therefore needs four entries of slack. I also want a scalar fallback, and a macro that forces it, so the tests can exercise that path on SSE2 hosts too.

The invariant holds only from a reset onward, so I will track it in a new onesBySymbol field. TakeResetForBuild sets it where it takes a reset. SortAnyLeaves clears it, because after that sort the order of the count-1 leaves is arbitrary.

The new sort must decline, with nothing written, exactly where SortGrownLeaves would. Several cases lead there:
- a head count fell below its builtCounts value;
- a grown leaf is now below 1;
- the total exceeds INT32_MAX;
- onesFrom plus nGrown overruns kSymbols;
- nHead plus nOnes misses kSymbols.

The merge pairs count-1 leaves by their number and only reads the first one's count, so I only need to set that entry. I will carry the number of ones in a new SortedLeaves field.

For the merge, MergeInLinearTimeDirect first pairs the ones up front. It then treats each count as that run's inner nodes, newest first, followed by the leaves of that count, last first. A run's inner nodes are consecutive in the pool, so their pairs can be written straight from where they sit. At most one pair mixes the run's oldest node with the first leaf. An odd entry left over pairs with the smallest entry after it, which is an inner node when its count is at most the next leaf's. Non-positive or oversized totals still go through the existing path, which I will factor out as MergeSortedLeaves.

I will not replace the stub's builder with this one, because the stub is built for size and this code is larger. The current builder stays as BuildCodeTreeCompact. The header maps BuildCodeTree to it under __OPTIMIZE_SIZE__ and declares the fast version otherwise. The onesBySymbol bookkeeping is compiled only outside size builds, and the header gains the field and both declarations.

The tests should build a third tree with the compact builder next to the fast and plain ones. They should compare every pool node, leafAt and the root after every build. They need a case for early builds with most counts at 1, where symbols leave the ones list at its start, its end and in between. That case should also run with the scalar macro defined.